In the routing section tests, the widget-lookup and click helpers are a private copy of what the other page tests already do. When a named button is missing, the click helper's check only leaves the helper, so the test carries on and fails later with a confusing message, or passes on stale state. Opening the monitor dialog has the same weakness. The routing tests should share the common page-test lookup and click code with the other suites. A missing button should fail the test at the exact step that tried to press it.

The routing test's `Rig` builds a `UnitRig` and a `RoutingSection`, and it has its own `find<W>(name)`. That function walks three roots: the K1 page, the K2 page and `section.monitor()`. It skips a root that is null, which matters because the monitor does not exist until it is opened. If nothing matches, it logs "no widget named …" and returns nullptr. Next to it sits a `click(name)` that finds a `QAbstractButton`, checks it with `QVERIFY2` and mouse-clicks its centre. `open()` shows the K2 page, clicks `pB_MoniconEnable` and returns `section.monitor()`.

The problem is `QVERIFY2` inside a void helper. On failure it records the failure and returns from `click` only. The test slot keeps running: it reads `rig.state()`, compares output levels, or dereferences `rig.open()`'s result. The failure naming the button is then followed by whatever later comparison or dereference goes wrong. `open()` is worse, because it hands back `section.monitor()` whether or not the enable click happened.

The other test suites already share their own helper for this. I want one generic page-test base that owns `find` and `click`, with each rig only saying which top-level widgets to search. The mixer-specific rig those suites use moves to its own header as `MixerRig`, and `PageRig` becomes that generic base. Here `Rig` derives from `PageRig` and overrides a `roots()` that returns the two pages and the monitor. `MonitorControl*` converts to `QWidget*` in the list. The base's `find` must keep skipping null roots, because before `open()` the monitor entry is null. That needs checking in the shared code. With `roots()` virtual and non-const, `find` is probably non-const too. That is why the editor rig's `text()` loses its const.

`click` in the base returns a bool instead of verifying internally. That lets the caller put `QVERIFY` around it, so the test function itself returns at the failed press. I prefer this to keeping `QVERIFY2` in the helper and checking `QTest::currentTestFailed()` after every call. The bool is explicit at the call site and it composes. `open()` becomes "show the page, and return the monitor only if the click succeeded, otherwise nullptr". A caller like `QTest::qWaitForWindowActive(dialog)` then fails on a null dialog instead of on a dialog that was never enabled.

Every `rig.click(...)` in the test slots gets wrapped in `QVERIFY`. That covers the line-out selections `pB_mcLineOut1_2`, `3_4`, `5_6` and `7_8`, and both `pB_mcLink` presses in the link test. The `slider`, `box` and `combo` helpers stay as thin wrappers over the inherited `find`. Direct `QTest::mouseClick` on a spin box is left as it is, since it is not a button press through the helper. `state()` stays local because it flushes this unit's firmware state. The `lyntra_init_resources()` initialiser stays first among the members, and I need to make sure the base class has nothing that needs resources before it.

For tests, behaviour should stay the same when every widget exists: the same output levels, link and stereo states, and routes as before. What matters is that a misnamed button now stops the slot at that press with the name in the log. `open()` must give nullptr rather than a monitor when its enable button can't be found. The mixer and editor suites that now use `MixerRig` must still build and pass against the reshaped base.